The shape layout code uses K&R-style braces, with the opening brace on the same line as the `if` or `for`. The project convention puts the opening brace on its own line. Bring the brace placement in the note shape's `FitToText` into line so the layout code reads consistently and reformatting produces no noise diffs.

In `AX_NoteShape::FitToText`, two blocks open their brace at the end of the condition line. One is the `MeasureText` branch that pads the width by 18 and the height by 5 and sizes region 0. The other is the `m_autoSize` branch that recentres `m_xpos` and `m_ypos` from `left` and `top`. The sibling layout code in the text and element shapes has the same style. It is being moved to Allman braces at the same time, and the include order is being sorted alphabetically along the way.

This is purely a formatting change. I only move braces onto their own lines and leave every condition, constant and statement exactly as it is. The behaviour of `ResizeTo`, the measurement padding and the auto-size recentring therefore cannot shift. No test needs to change. Rebuilding and checking that existing layout tests still pass is enough, along with a quick look for any other same-line braces left in this file.